Today the host reads a plug-in's string table by simply opening it as a stream. If that path is a named pipe, the open blocks until some writer appears. If it is a device such as /dev/zero, the read never ends. Module loading should never hang on such paths. The host should read only regular files and treat anything else as unreadable.

GeResource::ParseFile currently opens the file with a plain std::ifstream and reads it line by line with getline. That works for ordinary files, but the open itself waits on a named pipe, and a character device yields bytes forever. So a stray FIFO or device at a resource path stalls the host. The host file layer already has a regular-files-only opener for plug-in reads. I am exposing it as hostfile::OpenRegular and adding hostfile::ReadRegular on top of it, which opens non-blocking, checks fstat for a regular file and slurps the contents. I can then parse from a std::istringstream over that text and keep the existing line loop untouched.

Adding a stat check in front of the ifstream is not enough. The path could change between the check and the open. Opening first and checking the descriptor avoids that gap. A non-regular or missing file makes ParseFile return false, just as a failed open did before. The module loader's CheckResources calls ParseFile and now also reads descriptions through ReadRegular, so both paths should agree. A test should create a FIFO and a /dev/zero link as the string table. It should check that ParseFile returns false promptly, and that a normal table still parses identically.